A program that dies partway through adding or changing a record in an indexed table leaves the table and its .cdx index out of step. The record may be written while its keys are not, or an appended record may be left half-filled and live. The next program to open the table then reads an index that does not match the records, and nothing notices or mends it. Such an interrupted update should be detected and repaired automatically, by whoever opens or reads the table next, before anything is read from it. A crash should never leave a live record without its keys.

Today `flushPending` writes the record and only then calls `updateKeys`, which opens its own write bracket on the index, removes the old keys and inserts the new ones. An append is worse. `Dbf::appendRecord` writes a blank record and its count straight away, the fields come later, and the keys come later still. `deleteRecord` flips the flag and then removes the record's keys through `updateKeys`. Each of these is two or three separate writes to two files. If the process dies between them, nothing records that an update was in flight. `retire` only covers failures the running process sees itself, not a process that is gone.

The fix I want is to make each update visible in the index before its first write. Under the index's write lock, I mark the update in the cdx with its kind, the record number, the record count before it, and the record's content before it when there is one. Then I write the record and keys and end the bracket, which clears the mark. Whoever finds a mark still pending undoes the record and rebuilds the index. To undo, they write the saved before-image back, or, for an append with no image, delete the record again. Then every tag is rebuilt from all the records.

Rebuilding the whole index avoids having to trust a half-applied tree, so I move the rebuild that currently lives in the repair tool into the table as `rebuildIndex`, sharing the image-building code. Journaling individual key changes would be finer-grained but far more machinery for a rare case. The check belongs at `open` and also wherever a bracket begins. Another process may crash after I opened, so `beginRead`/`beginWrite` failing with `InterruptedUpdate` should trigger `recover` and a retry.

Several edge cases need care. If this opening is read-only or the file is not writable, I repair through a separate writable `open` of the same path. A thread-local depth stops that from recursing, and if it fails I report that `pxdata repair` mends it. Another program may repair first, so I re-check `pending()` under the header and index locks. Locks are always taken header first, then index, matching appends. An append now holds its index bracket open until the fields are written, which happens at the next move, append, commit or close. So `toEof` must abandon it, leaving the mark for the next bracket to undo.

Deletion has to change too. If a delete removed keys, a reused deleted slot would need its keys found again. I make delete just the flag, as in every xBase program: the record keeps its keys, navigation skips it, and a recall restores it whole. A reused slot's old content then supplies the keys to remove. If key evaluation fails during an append, the record is deleted again inside the same update and the update is ended. A change that touches no key stays a single record write under its lock. Tables without an index keep the old path with `retire`.

On the Dbf side, an append cut short may leave the file one record longer than its count. The constructor and the repair tool's `fixCount` should accept a count that is one record short of the file. A larger gap should be re-read under the header lock, and treated as damage if it is still there. Tests should kill or abort between the mark and its end, for both an append and a change. They should check that the next open restores or deletes the record and rebuilds the index, and that a read-only opener triggers the repair. Deleted records should keep their keys, and a key failure on append should leave the record deleted and no mark behind.